PsychoPy data files store times with up to 19 decimals, but onsets computed from time zero lose that precision, because each time is truncated to microseconds before the subtraction. Onsets from such a source should be exact until one final rounding to microseconds, so they don't drift by a microsecond.

At present times are held as whole microseconds (Micros, an int64_t). A source that times more finely is cut to microseconds before any arithmetic happens. The cut happens to both the event time and time zero, so their difference can be off by a rounding step. I want a time to be kept as its floor in microseconds plus the parts of a microsecond beyond it, counted as 10^18 parts per microsecond. That fits in int64_t and covers 18 digits below the microsecond. The ZeroChoice has to carry those parts for time zero, and ZeroInput has to carry the fine trigger times and the zero code's parts. Probably the onset code that subtracts time zero needs to switch over too.

The new helper subtracts both the wholes and the parts. When the parts come out negative it borrows one microsecond, and then it rounds once, half up, which means toward +infinity even for negative differences. I could have used a double or a wider integer type, but that would give up exactness or portability. The helper requires both parts to be in [0, kPartsPerMicro) and a - b to fit in int64_t. Tests should pin down these cases: a borrow when aParts < bParts, exactly half rounding up, just under half rounding down, and a negative difference at exactly half rounding toward zero.